Undo and the run record need to hold up when a run is interrupted, and today their behaviour in those cases is not pinned down. Three things are wanted. If a run is killed partway through its tag writes, undo should restore only the files it actually reached, and it should neither list nor count the rest. If undo is refused for a reason the user can fix, such as a parent folder that is read-only for now, the record should stay so a later undo can finish the job. A run killed before its steps reached disk should leave nothing behind that reads as a record.

Today a run writes its record straight to the final record name. Its destructor deletes that file only when the process unwinds normally. So a process killed after `begin()` and `add()` but before `commit()` leaves a file that `newest()` can pick up, or that ends up set aside as damaged. The journal side is moving to a temporary `.part` name that is renamed once the first commit has synced. `begin()` clears leftover `.part` files while it holds the lock, and `prune` keeps one fewer so there is room for the record still to be named. I want a test that proves this from the outside. A forked child begins a record, adds a step and calls `_exit`. Skipping destructors is the whole point, because it mimics a kill. Afterwards a run whose step never took place should leave the record count unchanged, and `newest()` should succeed with nothing set aside.

On the undo side, a record cut off among tag writes lists steps the run never reached. The unreached file still carries the old tag, so undo should drop that step rather than report it. I'll pin this with two Tag steps on an unfinished record. The reached file holds the new tag and the unreached one already holds the old tag. `steps_to_undo` should return only index 0, the result should show one undone and no refusals, and the reached file should get its old tag back.

The third case is a refusal the user can clear, as opposed to one that reflects the user's own decision. A folder the run made, inside a parent that is now read-only, cannot be removed yet. Undo should refuse it, but the reason must not be the "folder has content" message, and the result must report that the record remains. Once the parent is writable again, a second undo with the same record should remove the folder and report that nothing remains. A folder the user has filled stays theirs, and that refusal should not keep the record.

Edge cases: root ignores permissions, so the locked-folder test runs inside `Unprivileged` and skips when dropping privileges fails. The temporary folder needs mode 0777 so the unprivileged user can reach into it, and the locked folder's mode has to be restored before the second undo. These sit next to the existing undo tests, which probably share fixture helpers like `at`, `names()` and `folder_.set_mode`. In the journal test I also need the child's exit to leave nothing behind except the `.part` file. Whether the renaming and kept-record logic elsewhere agrees with this still needs a look when the test runs.